Building the footer pieces in CombinedPdf::layFooters computes the index of each drawn page in a signed integer type before converting it to an unsigned size for the vector lookup. This can overflow and triggers a sign-conversion warning. The index should be computed in the unsigned size type from the start, with the same pages selected as today.

Today the loop in layFooters adds contents.contentsPageCount() to the int loop counter piece. It casts only the sum to size_t before calling drawn.at(). So the addition happens in a signed type, probably int, and the result is converted afterwards. If the sum overflows, that is undefined behaviour. A negative intermediate value would also wrap to a huge index, so at() would throw instead of the code ever checking the operands. Compilers with sign-conversion warnings flag this too.

The smallest fix is to cast each operand to size_t on its own and add them as unsigned values. For the normal case, where both values are non-negative and small, the index stays exactly the same, so the same page gets its footer. I could change the loop counter's type instead, but piece is also passed to pieceName and compared with footerPieceCount(), so that would spread the change further. I should still check how contentsPageCount() and footerPieceCount() are typed and whether other callers add offsets the same way. A test should confirm that the footer pieces still come from the pages that directly follow the contents pages.